Picking a patient is slow on a database file that has only been opened, not yet changed. The indexes that make each patient's lookups fast are only created on the first change to the file, so read-only browsing scans whole tables. Lookups should be fast as soon as a writable file is opened. Read-only, locked or foreign files must still open and be left untouched.

Right now `indizesAnlegen` runs lazily. `Sitzung::ausfuehren` checks `v.indizesGeprueft` before the first write, sets it, and builds the indexes then. `verbinden` resets the flag on every open. A user who only opens a file and clicks through patients never reaches `ausfuehren`, so every fill runs without the indexes. The cost then grows with the size of the file, not with the patient's own lines. I want the indexes to exist from the moment the connection opens. So I call `indizesAnlegen(db, pfad)` in `verbinden` right after `db.open()` succeeds. Then the lazy check in `ausfuehren` has no job left, and the `indizesGeprueft` member can go from the class along with its reset. The comment above `indizesAnlegen` needs rewording to say the indexes come at opening, not at the first change.

The guarantees stay as the comment states them. A read-only file gets no indexes. Any failure, such as a locked or foreign file, changes nothing and does not stop the open, since `indizesAnlegen` returns nothing and `verbinden` goes on to read the key and version. The busy timeout is already set on the connection, so on a locked file the index attempt can probably make opening wait. Because this now runs on every open, I should check that creating an index that already exists is harmless. Tests should check three things: a writable file has the indexes right after opening, with no change made; a read-only file still opens and gains none; and a locked file still opens.